Archives copied from other systems do not all show up in the device tree. A file whose lines end in a lone CR, as old Macintosh programs and some transfers leave them, or whose name comes in Windows-1252 bytes from an old Windows share, should still give its device like any other archive, with its name shown readably in the overview. A file that gives no device at all, such as an empty one, should not pass silently. The user should be told once per scan, at the start and again at a refresh, which files in the archive directory gave no device.

Until now the line reader ends a line only at LF or CR LF. Its own test expects "fünf\rmit CR" as a single line. An archive written with lone CR line ends therefore reads as one long line, the header with the device number is probably never found, and the device never reaches the tree. A name stored in Windows-1252 bytes is a second way to lose a file. Going through the usual Unicode directory listing probably turns it into a name that cannot be opened again, so that archive drops out as well. Empty or headerless files are skipped without the user learning why.

The reader is where the line-end fix belongs. A splitter that treats LF, CR LF and a lone CR as line ends, and that remembers a CR at the end of one buffer so a following LF is not counted as an empty line, serves every caller at once. The directory side needs entries that keep the native bytes for opening the file and give a decoded name for display. The overview cell should read "Anläge2.AGR", not a mangled form. I would rather report files without a device in a single message naming all of them than in one box per file. The text reads "Diese Dateien in %1 ergeben kein Gerät (kein Dateikopf mit Geräte-Nr.):" followed by an indented list.

The edge cases live mostly in the reader tests: mixed endings, CR only, CR CR LF, the UTF-8 and UTF-16 byte-order marks, and Windows-1252 text with a lone CR. A lone CR must also be handled when it falls on a buffer edge. The bad-input tests cover memory staying bounded for NUL-only files and for a link to /dev/zero. This main-window test stays at the level the user sees.

The test starts from the usual archive set. It rewrites the second device's archive with lone CRs under a Windows-1252 name, creating it with a raw open because QFile would encode the name as UTF-8. It then adds an empty Leer.AGR. After the start it checks four things: no directory dialog was requested, exactly one message box names only Leer.AGR, the overview shows the decoded name in the file column, and selecting that device fills the table with 96 data rows. Clicking the refresh button must raise a second box, which pins "once per scan" rather than once per session. OverviewFileColumn probably comes from the header-keys header, so the test needs that include as well as fcntl.h for the raw open.